The rules for which exiftool differences are acceptable after writing place names live only inside the JPEG rewrite test. These rules are ChangedByNaming and the file-position check behind it. A new end-to-end test drives "Name places" through the map window, saves, and compares exiftool readings before and after. That test needs the same allowance list. The list should be defined once, in the shared exiftool test support, so both tests judge a naming write by the same definition and cannot drift apart.

Today the rewrite test file defines two helpers locally. IsFilePosition accepts keys ending in ThumbnailOffset, StripOffsets, PreviewImageStart or MPImageStart, because those embedded-image positions move when earlier segments grow. ChangedByNaming accepts the XMP and IIM location tags, Photoshop:IPTCDigest and SourceFile. It also accepts anything whose key starts with System:, File:, ExifTool:, Composite: or XMP-iptcExt:LocationCreated, and anything IsFilePosition accepts. The test already pulls Differences, HaveTool, RunCommand and TagMap from the exiftool_test namespace in the shared support header. These two predicates are among the exiftool-comparison logic that stays private. The new app-level places test includes that same header, so it cannot reach them.

I could copy the predicates into the new test. But the whole point of ChangedByNaming is to be "the one list" of allowed changes, and two copies would weaken that claim. Instead I move both functions verbatim into the exiftool_test namespace, marked inline because the header is included from several translation units. The header then needs <set> for kTags and <algorithm> for std::any_of. ChangedByNaming calls IsFilePosition, so IsFilePosition must sit above it. In the rewrite test I replace the local definitions with using-declarations, placed alphabetically among the existing ones. The GPS allowance list and the other test code that call IsFilePosition keep compiling unchanged.

Behaviour must not change at all. The tag set, the group prefixes and the suffix checks move over exactly as they are. The existing rewrite tests should still pass with the same results. The new places test should use ChangedByNaming to assert that saving names alters only these keys. It should also check that a write-protected photo shows no differences.